The Windows window has several gaps that a keyboard or screen-reader user runs into. While a split or join runs, a screen reader's default action can still press controls other than Cancel. After Cancel, the enable rules for the size fields should hold again. Dropping two files or a folder should be refused with a message saying what to drop instead. A paste into a size field that does not fit is silently cut to a different number, when it should be refused with the usual beep. Screen readers should also hear the piece counter and the final outcome. Each of these needs a test.

The window tests already cover the basic flows: a byte-exact split and join, Cancel leaving the disk as it was, a dropped piece opening in Join mode, and every reachable control having a spoken name. In the Cancel test, input other than Cancel is posted as mouse messages and dropped while the operation runs. A screen reader does not work that way. Its default action sends BM_CLICK straight to the button, past the message loop, and nothing stops such a click. I'm making Clicked return early while operating() is true for any name other than the operating control. I'm also adding LockInput, called from cmdGo_Click and from a new RequestEnded, which replaces the bare counter bump in the operation's completion callback. The test sends BM_CLICK to optJoin, cmdGo, cmdHelp and cmdOpen during the split. It expects each to stay disabled, and optSplit to still be checked after Cancel. Once the request ends, txtExact should be enabled and txtApprox disabled, which shows the enable rules came back rather than everything being unlocked blindly.

The spoken-name lookup currently lives as a lambda inside the accessibility test. I need it in the split test too: after a four-piece split, lblTotal should read "Pieces in all: 4", and pgbDone should announce "Progress: Done: the file was split into 4 pieces." So I'm lifting it to a free SpokenName function. It calls CoInitializeEx itself, so each test that uses it is self-contained. The code that sets those accessible names is elsewhere, and I still need to confirm it produces exactly these strings.

The drop test builds an HDROP inline for a single path. To cover refusals I need more than one name in the buffer, so a Drop helper takes a vector of paths. It joins them with NUL terminators, leaves the extra terminator from the zeroed GHND allocation, and sends WM_DROPFILES. Two cases matter: two files at once, and a folder. Both should show a message and leave txtOpen unchanged from the last good drop, which is a.txt. I queue two OK answers on the scripted message box and compare the exact prompt texts. The folder message names the folder by its leaf, "Photos is a folder."

The paste problem comes from the subclassed DigitsOnly proc. It filters WM_CHAR only, so WM_PASTE reaches the default edit proc, which truncates to the limit. The result is a shorter, wrong number. I considered validating the text after the paste and reverting it, but checking before the paste is simpler and never shows a wrong value. PasteFits reads CF_UNICODETEXT, subtracts the selected span from the current length, and compares the result with EM_GETLIMITTEXT. An empty or non-text clipboard counts as length zero, so the paste passes through.

The paste test's edge cases sit on the boundary. The field holds "0" with the caret after it. A ten-character paste is refused along with an eleven-character one, so the limit is probably ten characters total. "123" becomes "0123" with no beep. The beep counter is reset just before each WM_PASTE, so every case counts only its own beep. I set the clipboard with GMEM_MOVEABLE memory because SetClipboardData requires moveable memory.

The header changes follow from this. WinMainWindow gains RequestEnded, LockInput, split_running_ and focus_before_. The Qt MainWindow makes LockInput public, and the screenshot tool calls it in the "operating" state so its picture matches the real locked window. Show now clears UISF_HIDEFOCUS and focuses the first tab-order entry. Nothing in this test file checks that yet.